The messages about stored items that changed under the user are too narrow and partly wrong. They blame only "another copy of the program", though an outside program or an editor working on the Data folder or the database can cause the same thing. A removed chemical, environment or food web is shown under a "changed" or "write failed" title. The full-library message hard-codes "25" instead of the real limit. A write that a kill cut short and that cannot be finished or undone has no message of its own. The wording needs to be accurate, with fitting titles.

The message table currently fills MsgDbChangedMeanwhile and MsgDbRemovedMeanwhile, and all the food-web "meanwhile" reasons, with text that names only another copy of the program. The program cannot actually tell who made the change. It only sees that the stored record or web file differs from what was shown, or is gone. A text editor, a sync tool or a hand deletion in Data/ looks exactly the same. So every one of these strings should say "another copy of the program or another program". MsgWebUnreadableMeanwhile and MsgWebNotListed need the same wording. The header comment in MessageTable should say the program cannot tell which.

The titles are the second problem. A removed database record shares TitleDbChangedMeanwhile with a changed one. The caller of a removed web's message apparently picks TitleWebWriteFailed or TitleWebNotRead, depending on the path. I'm adding TitleDbRemovedMeanwhile ("Stored Item Removed Meanwhile") and TitleWebRemovedMeanwhile ("Food Web Removed Meanwhile"). The callers that show the removed case need to pick them up. For the web library, changeWeb on a name that is gone should return the new title in its status. The dialog that reports MsgWebNotListed should use it too. Those call sites still need a look; I'm only sure of the tests that expect them. I considered just rewording the existing titles, but "changed" and "removed" read differently to a user, and the tests already separate the two cases.

MsgWebListFull has "25" written into the prose. The limit really lives in the library code. If that constant ever moves, the message lies. I'm turning it into "%2", filled with the limit, and documenting that in the header. Some call paths, such as the MsgWebNotWritten frame, want just a reason clause. For those I'm adding MsgWebListFullReason with "%1" as the count, rather than cutting a sentence out of the full message.

The recovery of interrupted writes is moving into its own unit (WebRecovery). When a trace "cannot be finished or undone", the write must be refused with a reason. No string covers that today. MsgWebNotRecovered takes the file as %1 and what cannot be done with it as %2. It is worded as a reason, to fit into MsgWebNotWritten's "%2", which matches how the other Web*Meanwhile reasons are used.

Two smaller fixes. MsgOrgNameRefused has a "\r\n" in the middle of a sentence, which breaks the line oddly in the box. It becomes a plain space. The long reworded strings are split across source lines only for width, and no hard breaks are added.

The tests should pin down several things. changeWeb on a vanished web reports NotStored with the title "Food Web Removed Meanwhile". The stale-web change/delete path expects TitleWebRemovedMeanwhile with MsgWebNotWritten wrapping MsgWebRemovedMeanwhile. A chemical deleted meanwhile shows TitleDbRemovedMeanwhile with MsgDbRemovedMeanwhile. The changed-record path keeps TitleDbChangedMeanwhile. A full library should fill in the actual count in MsgWebListFull. A test that triggers an unrecoverable trace would be worth having too, once the recovery code uses the new message.